There is no way to choose whether the program's SQL Server connections, to the central database and to every till, carry the login in TLS, or whether the server's certificate is checked. The configuration file should accept Encrypt (off, request or require) and TrustServerCertificate (yes or no). The defaults should request encryption and accept a till's self-signed certificate, so today's tills still connect.

Configuration today documents keys such as Parallel and HistoryDays and holds the file name as its own literal, "TamrikPosManager.ini". I add an encryption member defaulting to Request and a trustServerCertificate member defaulting to true, and document both keys in the header comment. The sql layer also needs the file name, probably so its refusals can point users to the right file. A FreeTDS connection that may not trust the certificate is refused because FreeTDS cannot check one. So kFileName now refers to sql::kConfigurationFileName, and the name is kept in one place.

Parsing is case-insensitive and ignores surrounding spaces. An empty value means the default. Any other value, such as "yes" for Encrypt or "false" for TrustServerCertificate, throws an error that names the key. It never falls back quietly to something weaker. load() has to fill both members, and both centralConnectionSettings and tillConnectionSettings must copy them. Tests should pin down the parsing cases, that both connections get the same values, and how each driver's connection string words encryption.